Drop the per-thread heap set-up for large loads. It rests on guesses about how the C library lays out each thread's heap, and it may mark far more memory for huge pages than decoding threads ever use. Keep only the main heap preparation, and keep the header comment's size estimate general.

Right now, PrepareThreadHeapForLargeData runs only on 64-bit glibc. It mallocs and frees a 64-byte probe. If the address is below sbrk(0), it assumes the main heap and stops. Otherwise it rounds the address down to a 64 MB boundary and calls madvise with MADV_HUGEPAGE on the whole 64 MB. That depends on glibc details the code cannot check: a hard-coded heap size and alignment, and the idea that anything above the break is a thread heap. The main arena can probably also get memory from mmap, so the test is weak. Each decoding thread also asks for huge pages on a full 64 MB whether it fills it or not. I would rather remove the function than try to make these guesses more precise.

PrepareHeapForLargeData and ReleaseFreeHeapMemory stay as they are. The release still runs malloc_trim(0), which covers every thread's heap. I need to find every caller of the removed function, probably the row-decoding threads, and delete those calls. I am also changing the "some 60 MB" in the comment to "tens of megabytes", because the real figure depends on the database. A test should confirm that the project builds with nothing still referring to the removed function, and that a large load from several decoding threads still produces the same data.